In the invoice view, the height of the address captions is measured differently from how they are actually laid out and drawn. Captions can end up off-centre against their arrow or clipped. The caption height should come from the same layout that is used for drawing.

Today each caption's height comes from mallverktyg::uppmätt, called on the view with a fixed 46×23 box. That gives a number from a separate measuring path that does not know the caption's x position and is not tied to the page layout in plan. The caption is then placed at pilmitt minus half that height, so any mismatch between that measurement and real layout shows up as misalignment. My approach is to build a caption room at rubrikx with width 46 and open height, put the attributed string in it as a "caption" block, and ask plan.höjd for its height. The width stays at 46, and the Rect pushed into rubriker and the arrow drawing stay as they are.

I should check that rumsplan::Rum accepts a zero height as "unbounded", and whether uppmätt is still used elsewhere. A test should pin down that a caption which wraps onto two lines gets the correct height and stays centred on pilmitt.